Appending a netlist pin searches the part-and-pin-number index twice: once to see whether that part's pin is already indexed, and again to insert it. Netlists with many pins pay for this on every pin. I want one search per pin, with the first pin added for a given part and number still winning.

Today AppendNetlistPin calls FindPinOfPart(part, pinNumber). If that returns 0, it calls g_pinByPartAndNumber.Add, which hashes the key and probes the open-addressed slots a second time. I will add a table method that does both jobs in one probe. It grows the table if needed, walks from Home(key) while the slot's Row is nonzero, returns when it meets the same key, and otherwise fills the empty slot and counts it. I don't want to make Add itself skip duplicates. Its existing callers may rely on one key holding several rows, so the new method is only for keys that stand for one row.

One edge case: the grow check runs before the probe, so a call for a key that is already present can still grow the table. That is wasteful but harmless. An empty slot is marked by Row 0, so rows stored here must be nonzero, which is probably true for pin rows. A test should check two things. A repeated part and pin number must keep the first row. Enough pins to force several growths must all stay findable.